The collision dialog has four list buttons, add and remove for object 1 and for object 2. They should say what they do. Each needs a clear add or remove picture, with both add buttons looking alike and both remove buttons looking alike. Each also needs a tooltip and a screen-reader name such as "Add to object 1" or "Remove from object 2".

The collision list and the timeline share one tab group in the main window. When a collision check finishes, or one of the two panels is switched on or its ribbon page is chosen, that panel should come to the front. The other stays open behind it, so the user sees the result without hunting through tabs.

There are two gaps to close. In the collision dialog, I want buttonOneAdd, buttonOneDelete, buttonTwoAdd and buttonTwoDelete to each carry a real icon, plus an accessible name and a tooltip with the same wording. In the main window, collisionDock and timelineDock are meant to sit tabified together, but the dock that just became relevant probably does not get raised. A finished check can then leave its list hidden behind the timeline tab.

For the buttons, the fix is the same add picture on both add buttons and the same remove picture on both remove buttons. The names are "Add to object 1", "Remove from object 1", "Add to object 2" and "Remove from object 2", set both as accessibleName and as toolTip. Sharing one picture per action keeps the four buttons consistent, and the text carries which object is meant. I still need to check how the dialog builds these buttons today, whether in a form file or in code, to decide where the icons and strings belong.

For the docks, the simplest behaviour is to raise the relevant dock rather than hide the other one. Raising leaves both open, and the user can still click back to the other tab. Four places need to do this:
- the handler for CollisionComputed raises the list;
- on_AnimationDock_featuresChanged(true) raises the timeline;
- CollisionShowUI(true) raises the list;
- TabBarcurrentChanged raises the timeline for the timeline page and the list for the relation page.

The test uses 7 for the timeline page and 6 for the relation page, so I need to confirm those indices against the ribbon. I also need to make sure the two docks really are tabified with each other in the layout, because raising only brings a dock forward within its own tab group.

For the dialog test, I grab each icon as a 32 by 32 pixmap in ARGB32. I require more than three distinct colours, so a blank or single-colour square fails. Each image must equal the add or remove reference taken from object 1's buttons, and the add and remove pictures must differ. Comparing whole images is strict, but the buttons share the same icon objects, so it should hold. The test also checks accessibleName and toolTip against the exact strings. This needs QImage and QSet includes.

For the window test, I show a real MainWindow at 1200 by 900 and wait until it is exposed. "In front" means isVisible and a non-empty visibleRegion; a covered tab still reports itself visible, so the region check is what tells front from behind. I drive a sequence of steps with std::function actions, which needs the functional include. The sequence alternates which dock should win, so each raise after the first is checked against the previous opposite state and not against a state left over from setup.

Each step waits up to 5000 ms with qWaitFor, because the dock layout may settle after the event loop runs. After each step the test also checks that the dock behind is not hidden and that tabifiedDockWidgets still pairs the two docks. That guards against a fix that brings a dock forward by closing or untabifying the other one.